When lodpatch fails to write a patch file, it only reports that it cannot write the path and that nothing was written. It does not say why. A full disk, a permission problem and a failed rename all produce the same message, so users cannot tell what to fix. The message should also carry the reason the system gave.

WritePatchFile writes the bytes to a ".partial" file beside the target, commits it, closes it and moves it over the path. It returns true or false, and that is all it reports. Run prints a generic "cannot write" line. The cause is known at the failure point but is thrown away. There are two places it can come from. The CFileStream holds an error for the create, write, commit and close steps, and CConsoleSystem holds one for the MoveOver. Because everything is one chained condition, the function cannot tell which step failed. I will split it. A written flag covers the stream steps, and the move is attempted only when that flag is true. On failure the function fills an out-parameter why from system.LastErrorText() or out.ErrorText(). The rest of the existing cleanup stays the same: close the stream and remove the aside file. This is the same pattern WriteNew uses elsewhere.

Run then passes a scoped string and puts the reason between the path and "nothing was written". One edge case needs care. ErrorText now returns empty when no error was recorded, so the message could end up with a blank reason. WriteNew falls back to an archive reason in that case. Here the stream is only written to, so an empty reason is unlikely, but I should check it. A test should make the target unwritable, for example a missing directory, and pin the system's text in stderr.